The fake cloud's fault injection covers only its HTTP endpoints. There is no way to make the streaming port mistreat listeners. We want a listener fault that either closes a listener's request at once or serves it another mount's stream. That would let the client's on-air listener check be tested against those failures.

Fault::fromJson currently reads delay, stall, status, body, content_type and times, and nothing else. So a fault can only shape an HTTP reply. I want two new keys. "refuse" is a plain bool. "another_stream" is a mount path. I'll prepend a leading slash when the user leaves it out, so "second" and "/second" mean the same mount. The existing check on delay_ms and status stays as it is. A listener fault with neither key would do nothing, so I'd rather reject it where the endpoint name is known, in AccountStore::setFaults. Fault::fromJson sees only the object and doesn't know the endpoint.

The other changes are a new "listeners" endpoint name and the struct fields plus their doc comment. The streaming port also has to hold off deciding until it has a full GET request line, and then take the fault and either abort the socket or rewrite the request line. A test should run the listener check with no fault and expect Verified. With another_stream set to /second it should expect SomethingElse, and with refuse it should expect Unreachable. In every case the source broadcast should keep going.